The YouTube automation keeps its per-session bookkeeping in the generic output runtime record that the host owns. That bookkeeping covers the preflight flag, whether a completed broadcast has already been tried for reuse, access tokens, request generations, retry counts and rotation flags. Because of this, the shared output runtime carries fields that only matter to YouTube, and the automation reaches into host internals for its own state. The YouTube-specific session state should belong to the automation. Broadcast lookup and listing should keep behaving exactly as they do now.

Right now the broadcast discovery path reads and writes YouTube fields on the host's OutputRuntime. findYouTubeBroadcast asks host_.findRuntime for the preflight flag to choose between the "before RTMP" and "after RTMP" phase. listYouTubeBroadcastPage uses the same runtime to decide whether an empty active listing should fall back to completed broadcasts, and it sets completedReuseTried when the completed listing runs. The stream batch hand-over then checks that flag to choose between reuseCompletedYouTubeBroadcast and handleYouTubeBroadcastSelectionResult. None of these fields mean anything to the host.

I'm moving these accesses onto the automation's own per-target YouTubeSessionState. Other paths in the automation, such as token refresh, the start check, rotation binding and signal waiting, are getting the same treatment, so this file has to follow or the state would be split across two places. sessionState(targetId) returns a mutable pointer, and I use it where the code previously dereferenced the runtime without a null check, mainly inside callbacks already guarded by isYouTubeStepCurrent. findSessionState is the const lookup, and I use it where the old code tolerated a missing runtime, like the hand-over lambda. That lambda keeps its null check, so a target torn down mid-listing still falls through to the plain selection handler.

The important invariant is that completedReuseTried, which is written in the page callback, is the same object that the batch hand-over reads, and that runYouTubeApiStartCheck's reset of it hits that same state. A test should run a preflight with no active broadcasts and assert that the completed broadcast gets reused. It should also confirm that after RTMP an empty active listing yields no selection, and that a restarted chain clears the reuse flag.